qualfst quietly accepts the same one-per-run option twice. Given two --pools sheets, or two -r regions, it keeps the last one and drops the first without saying so. A user who adds a second sheet by mistake gets a run on a sheet they did not mean to use. Both cases should be refused as bad input, with no output, the way other bad options are. A single --pools must still be accepted. Separately, the program tests each carry their own copy of the small file and table helpers, and those copies have started to drift apart. They should share one copy.

This test file defines its own kBin and kSource from QT_BIN_DIR and QT_SOURCE_DIR, along with Slurp, Exists and Table. The pool-fault tests hold near-identical copies. The copies already differ: this Table skips only lines that begin with '#', while the other also skips empty lines. I am moving all of them into one shared test header and pulling the names in with using-declarations in the pooltest namespace. I am keeping Shell here, because it belongs to this file. Before relying on the shared Table, I still need to check how it handles empty lines, so that the table comparisons in these tests read the same rows as before. An output that ends in a newline probably gives no trailing empty line either way.

The behaviour fix is in option parsing. A second --pools simply overwrites the first, and so does a second -r. Neither says anything. I want one shared check that refuses a value given twice and names both values, so the programs word it alike. The BED options already refuse this in their own wording, and that wording stays. An empty first value must not count as "given", which the shared option tests cover separately.

In BadInputsEndWithAnErrorAndNoOutput I am pinning down three cases. A lone --pools a.tsv is not refused by Refused, which probably looks only at the options. Two --pools, a.tsv then b.tsv, are refused. Two -r, chr1 then chr2, are refused even with a valid --pool-size and both pool files given. The first case matters because it keeps the check from refusing every use of --pools. The exact message text is pinned in the shared option tests, not here.